In ICanvas::HandlePointerDown, the step that records a press on a pointer's capture (marking it pressed and storing the last position and modifiers) is written out twice: once on the right-click path with no value slot, and again after gestures begin. The two copies could drift apart. The press handling should stay exactly as it is today, with this bookkeeping done in one place so that both paths are sure to behave alike.

HandlePointerDown writes the same four assignments in two places. On a right press where ValueIndexAt returns -1, it looks up mCaptures by id and, if an entry exists, sets Pressed, LastX, LastY and LastMods before calling OnPointerPress. On the ordinary path it finds the entry, calls BeginGestures when the pointer was not already pressed, and then looks the entry up a second time, because the host may call back during the gestures and change mCaptures. After that it writes the same four fields. I plan to move those writes into one private helper that takes the IPointerEvent, finds the capture by e.Mods.PointerId, and does nothing if the pointer has no capture. That matches how both copies handle a missing entry today.

The second lookup inside the helper is the important part. Holding on to the iterator from before BeginGestures would throw away the protection the current code has on purpose. So the ordinary path keeps a first lookup only to decide whether to call BeginGestures, and it needs a comment saying the helper looks the entry up again. One thing to check is that e.Mods.PointerId is the same value as the id used earlier in the loop. The header needs a declaration with a short comment. Tests should confirm three things: a right press with no value slot still marks the capture pressed and records its position, an ordinary press still begins gestures only once, and a capture that is dropped during BeginGestures does not crash the press.